The grammar action code tests and sets word features by raw positions inside the gram_en record, for example bit 10 of w16 or bit 13 of w24. A reader can't tell what feature is being checked, the same features are spelled out by hand in several rule files, and a wrong word or bit index compiles without complaint. I want these checks to read as named grammatical features, shared across the rule files, with the parser's behaviour left exactly as it is. That makes the rules reviewable and makes future edits less error-prone.

Right now many coded actions in this file reach into a word's GramRecord and call grammar::bit with a word field and an index. code1 checks w16 bit 10 and then one of w16 bit 25, w12 bit 19, w4 bit 21 or w16 bit 6. code42 reads w32 bit 24 and w4 bit 10. code26 calls grammar::set_bit on w24 bit 10. The numbers say nothing about meaning. The same positions turn up in sibling rule files too, such as w32 bits 18 and 19 and w24 bits 6 and 9, and some of those files define their own small helpers for them (w32_18_or_19, past_bits, w40_place). So one feature has several spellings, and nothing catches a typo like w24 where w32 was meant.

I plan to move to a shared gram_bits vocabulary under words/. Each feature becomes a named constant that carries both its word and its bit. has() tests a feature and set() raises one, and both accept either an in_word or a GramRecord. There is also has_any() for groups such as kPastForms. Each file gets the header and a using namespace gram_bits. I prefer this to adding more per-file helpers, which is what the code currently leans toward, because per-file helpers only move the numbers around and keep the duplication. A constant that holds the word field as well as the bit also removes the chance of pairing the right bit with the wrong word.

The names follow what is known about each position. Where the meaning is clear I use a descriptive name: kName, kCountry, kRegion, kPlural, kPerson, kCapitalised, kAdjectiveReading, kNounReading, kGivesVFlag. Where the meaning is still unclear I use a neutral name that records the position, such as kW32Mark2, kW32Mark12, kW28Mark30 or kW20Mark23, rather than guess. That keeps the vocabulary honest, and these names can be renamed later once someone understands the bit.

Edge cases need care. The change must keep behaviour byte-for-byte identical, so every has() has to map to exactly the word and bit it replaces, and every negation has to stay where it was. Two examples are !has(K, kW28Mark30) in code2 and the compound condition in code43. code1 and code43 take a GramRecord reference rather than a word, so has() needs a GramRecord overload. code47 still calls bit() on k.sem, which is not part of gram_en. grammar::bit therefore stays imported and those sem checks stay as they are. code3's early return collapses onto one line, but its logic is unchanged.

Beyond this file, the sibling rule files move to the same vocabulary. They drop their local helpers and their now-unused set_bit and clear_bit imports. The gram_bits header itself has to define every constant used here. The names must stay consistent across files, so that kGivesVFlag, kClauseVerb and kNumberLetterS mean the same word and bit everywhere. The include order in the touched files may also need tidying.

For testing, the strongest check is a table-driven test of gram_bits. It should assert that each named constant selects the expected word field and bit, and that has, set and has_any agree with the old bit and set_bit calls on those same positions. On top of that, a parse regression run over an existing corpus should give identical output before and after. Any difference there would point to a misnumbered constant.